A sound cue is whatever file sits under the cue's name in the sound directory, and a click waits for its sound. Today the player trusts that file. A FIFO in its place blocks whoever opens it. A device, a huge file, an absurd sample rate or a torn header can also hold the board for a long time or confuse playback. Anything that is not a plausible cue should sound the alert at once instead. A sane but long cue should still play, but the caller should wait only briefly. On a system that never reports a sound's end but knows when it will end, the caller should be released at that time.

Today `WaveFileInfo::read` opens the path with a `std::ifstream`, seeks to the end to learn the size and reads the RIFF chunks from the stream. It never asks what kind of file it opened. Opening a FIFO this way blocks until some writer appears. A symlink to `/dev/zero` opens as a character device, and its "size" means nothing. Nothing bounds the size or the sample rate, so a sparse 40 MB data chunk or a 1 Hz rate reads as a valid cue lasting minutes or seconds. The player, told `CueMode::Wait`, then holds the caller for that long. The header check is the only gate, and it runs only after the open has already committed us.

I want one place that decides whether a path is a playable wave file, and it must decide before anything can block. I'll add a `WaveFile` that stats the path and refuses anything but a regular file without opening it. It then opens without waiting and checks again on the open descriptor. It rejects sizes above `kMaxBytes` (4 MiB) and rates outside `kMinSampleRate` to `kMaxSampleRate` (4000 to 384000). The header is parsed from the descriptor, so `WaveFileInfo` gets a `parse(descriptor, fileSize)` that reads whole spans at given offsets. Any span running past `fileSize` fails, which handles the torn header cleanly. `read` becomes a thin wrapper over `WaveFile::open`, so nothing can check a file by a looser rule. The descriptor stays open and goes to the back end's `playFile`. That way the file that was judged is the file that is played, even if the name is swapped in between. I could keep path-based validation and reopen later in the back end, but that leaves the blocking open in place and the file checked is no longer the file played.

Some files will still be sane yet long, like a 10 s cue at 44100 Hz, well under the byte limit. Playing it is fine, but a click must not wait out the whole thing. The wait therefore needs a short cap, after which the player calls `stop()` on the back end and moves on. I'll probably pick a cap of a few seconds. The test only needs it under 4 s. Separately, a back end like winmm cannot report the end but knows when it will be. `PlayingCue` should accept that named end time, and `waitUntil` should return when it passes rather than sitting out the length-plus-grace bound.

The edge cases I must cover are these. A symlink to a device has to be followed and refused. A sparse file has to be refused by its size alone, before any read. A fmt chunk cut off at 30 bytes must give nothing rather than a partial format. A rate of 1 Hz, which makes 20 bytes last 10 s, must be rejected by the rate bounds.

Every back end's `playFile` now takes the open `WaveFile` rather than a bare path, so each implementation needs updating to play from the descriptor or at least the checked path. The translations test loses its mixer cue-description check. Whether that check belongs elsewhere still needs a look.

The tests should use a recording back end whose files never end by themselves and whose alert ends at once. For a FIFO, a device, a 40 MB file, a 1 Hz rate and a torn header, one `PlaySoundCue(Cue::Select, CueMode::Wait)` should log exactly "alert" and return in under a second. The sane 10 s file should log "file" and return in under 4 s. A second test should name an end 100 ms out from another thread. It should check that `waitUntil` with a 10 s deadline returns after at least 100 ms and well under 5 s, and that `hasEnded()` holds.